When the command-line tool cannot write its output file, the error comes out over two lines: a bare "File Error." line, then a second line naming the file and its cause. It should be a single line that starts with the program's own words, names the file once and gives the cause once, such as "No such file or directory". Scripts and people reading stderr then get one clear message. The old file must still be kept as it was.

The CLI tests accept the split form today. FailedConvertLeavesTheOutputAsItWas expects "File Error\.\n" followed by any line ending in "out\.KTRProj: " and some cause. FullDiskLeavesTheOutputAsItWas checks that stderr starts with "File Error.\n". The write-limit tests elsewhere allow two newlines when the writer has a fixed message. These tests match a failure that prints the program's heading on one line and the file with its cause on the next. I want the heading and the detail joined by a space on one line. The program's code that prints this message probably needs to change too, and I still need to look at it.

In the tests, the missing-folder case should match "File Error. " followed by the path ending in out.KTRProj and then ": No such file or directory", with no embedded newline. That pins down the real cause and not just any text. The full-disk case should start with "File Error. " and contain exactly one newline, and it must still leave "keep me" in the output. The write-limit tests should expect one line, the file named at most once, and "File too large" exactly once.